When a burst of heavy tasks is posted to the UI thread's message pump, one drain runs the whole batch without stopping, and the thread can't paint or take input until it finishes. The pump should give the event loop a turn after about a frame's worth of work. The rest of the batch must still run in posting order, ahead of anything posted later.

Right now __Drain loops on CImmediateList::Next(m_cursor) until the batch is empty, the window is gone, or the queue ends. Nothing bounds how long that takes. The only clock the pump holds goes into m_delayed, so the pump has nothing to time a drain with. I'll keep the clock in a new m_clock member and pass a copy to m_delayed. I'll add a kDrainBudgetMs of 5. Before each task the drain checks the elapsed time, and once a task has run and the budget is used up, it calls m_poster->Wake() and returns. A timer, or a fixed count of tasks per drain, would be the other obvious approaches. Waking like any other post keeps the wake path in one place, and the cursor stays where it is. A new batch is taken only at the cursor's end, so the leftover tasks still come before later posts. At least one task runs each turn, so there is always progress. Cancelled entries don't count as a run. There is also a subtler gap: a drain that continues an existing batch takes no new posts. So when the loop ends with __HasWork() true, it wakes again.

The test uses the fake clock with 3 ms tasks. I'll add a static_assert that the budget is above 3 and at most 6. The expected order is 1, 2, then the queued user event (100), then 3, 4, 5, and only then 9, which task 1 posted.